Altering a column to a narrower type currently has no defined behaviour for values that do not fit: a number too wide for a short string, a string too long to parse as an integer, a huge float into a large integer. A shortened multibyte string may also be cut mid-character. Such conversions should be reported as lossy, and string truncation should never leave a broken UTF-8 sequence.

The FieldConversions table in AlterTableTest lists source field, value, target field, expected value and a trailing flag. Every current entry is a widening or fitting conversion with the flag false: BCD to float, small int to float, string to memo blob. Nothing covers narrowing. I read the flag as meaning "this conversion loses data", and "-" as the expected value where nothing meaningful survives. I will confirm both against how the loop uses them. The conversion code probably truncates strings by byte count, so "aaa" followed by a two-byte é, cut to 4, would keep half of the é.

I want the conversion to report data loss rather than silently produce garbage, and string truncation to back off to the last full character. That turns "aaa\xc3\xa9" into "aaa", not four bytes. The cases should pin down an integer that does not fit in string(3), the UTF-8 boundary, an eleven-digit string that overflows kTypeInteger, and 1e300 that overflows kTypeLargeInt. All four are lossy. The conversion routine itself still needs the matching changes in other files.